When a content data file's name leads to something other than a regular file, reading it goes wrong. A device such as /dev/zero, a FIFO, a folder, or a symlink to a device can make the read hang forever or wait for a writer. The same happens when a menu's About page names such a file. Each of these should read at once as a missing file, the same way a name that leads nowhere already does.

Today ScanFile in DataFileUnit opens the resolved path with fopen and feeds fread blocks to the ContentScanner until the handler has its answer. For a folder, the read error ends the text, so a folder already reads as empty. For /dev/zero the reads never end unless the scanner stops early, and a FIFO blocks in fopen waiting for a writer. The cursor and picture readers each check is_regular_file before opening. The font loader passes the name straight to Qt. I want one place that opens only regular files, so I am moving ScanFile, the cursor, picture and font readers onto a shared DiscFile::Open that returns nullopt for anything else. ScanFile then reads through file->Read with a span. The path resolver is also changing, and its new case matching still needs a look.

The test should build a FIFO with mkfifo, a folder, and a symlink to /dev/zero in the scratch folder, and also name \DEV\ZERO directly. It should go through the resolver with mixed case, as in ZERO.D and Folder.D. For each name, ReadDataString must give kMissing, ReadDataInteger must give kMissingInteger, and ReadDataSections must clear a stale list. If the regular-file check fails, the test hangs rather than failing, which is still a clear signal. A matching AboutPage test covers a device, a FIFO and a folder through a menu parameter, where the page should show ###ERR.